In the list editors (criteria, and similar session lists) and in the idea view, deleting entries only works through the Delete button, and a deletion cannot be taken back once confirmed. Pressing the Delete key in the list should delete the selected entries the same way the button does, prompts included. Ctrl+Z should bring the deleted entries back, each in the row it came from. In the list editor's text box, Ctrl+Z must keep undoing typing. A slip of the mouse or a hasty Yes should not cost the user their entries.

Today Delete_Click asks the yes/no question and then walks the list, taking every selected item and stepping the index back so the entry that slides into a removed row is examined too. The removed items are deleted outright, so nothing is kept to restore. The list only reacts to the button, because eventFilter handles the text box but not the list's key presses. frmView::DeleteSelectedIdeas has the same take-and-delete loop, plus its own writing of the remaining ideas to the document. Since both places need the same capture-and-restore behaviour, I put it in a shared DeletionUndo helper. It has TakeSelected(list), which records each item with its row. It has RestoreLast(list, capacity), which puts the last batch back and reports whether it did anything. It also has Forget. Duplicating an undo stack in each widget would drift.

For the Delete key I install the editor as event filter on list_ and, on Key_Delete, call Delete_Click only when delete_ is enabled. I swallow the key either way. For Ctrl+Z I add a QShortcut on the editor with Qt::WidgetWithChildrenShortcut. The text box's own undo probably takes the key first when the text box has focus, so typing undo is left alone. I still need to confirm that when testing. UndoDelete restores, clears the current entry, reruns Text_Change and re-enables Edit and Delete by count. Fill must call Forget, otherwise an undo could bring entries from a previous opening into a freshly filled list. Restoring has to respect capacity_ so the list never overflows. frmView gets the same pair, with kMaxIdeas as the limit. Both its delete and its undo store the shown list into the document through one helper, and it emits ideasRemoved once per row as before.

A test should select row 1, press Delete, and expect two entries. After Ctrl+Z there should be three again, with "Speed" back at row 1, and the confirmed list should keep it. For the idea view it should check that nIdeas drops and returns and that the restored idea is back in its place.